Moving keyboard menu mode to another bar can crash. This happens with Ctrl+Tab, or with Alt plus a bar's letter, while a combo box's list is open. The menus close first, and the site's handler for that closing may delete the frame's bars or remove the target bar. The bar manager then keeps using freed objects. It should instead stop cleanly whenever its bars or it are taken away mid-step.

In FocusBar and HandleMnemonicKey, the bar manager calls CancelTracking. It then goes straight on to ShowKeyboardCues, sets m_nKeyboardTipLevel, and works on the bar and control. CancelTracking closes the open menus, including a combo box's list, and the site is told about that. A site handler can delete every bar together with this manager, so the writes that follow touch freed memory. FocusBar already holds pBar, but nothing checks the manager itself. HandleMnemonicKey has a second gap. pTarget->OnMnemonicKey runs the target's own handling (the ribbon selecting a tab, which asks its site), and the target is not held while that runs.

I hold pTarget with CZMRHeldReference across its mnemonic handling. After each CancelTracking I check IsAlive(this) and leave at once if the manager is gone. FocusBar returns FALSE. HandleMnemonicKey returns TRUE, because the key was already matched and consumed. I check after the call rather than trying to stop the site, because the site owns its bars. Tests should open a combo list on a tool bar and then press Ctrl+Tab, or Alt followed by F with wrap enabled. The site should delete the bars or remove the menu bar when the list closes. The tests should record no freed-memory access and check that the mouse manager's focus count returns to where it was.